The C++ sources are formatted unevenly. Some enums sit on one line and others span several. Trailing comments are aligned in some places and not in others. Include order is partly unsorted, and long calls are wrapped in different styles. This makes diffs noisy and review harder. The whole tree, this header included, should be reformatted to one consistent automatic style. Behaviour must not change.

This header declares DokumentPomocy and FolderyProgramu::Tryb as one-line enums. Its trailing comments are aligned by hand, and not consistently. Miniatura's comment has extra padding. In the user's group, PlikTlaDoOdczytu breaks the column the other comments share. Other files show the same drift: include lists out of alphabetical order, single-line lambdas and inline function bodies, and wrapped calls such as ZapiszBezpiecznie split at uneven points. I am applying a project-wide formatter pass so that one tool-enforced style decides all of this. Hand-fixing individual spots would just drift again. In this header that means each enumerator on its own line with braces on separate lines. It also means the trailing comments in the user's group aligned to the longest declaration, and the Miniatura comment reduced to a single space before it.

Nothing semantic may move. The enum values keep their order, and FolderyProgramu's methods keep the same signatures and comments. In the other files, reordering includes such as QTemporaryDir before QTextBrowser, or QtTest after qtestspontaneevent.h, should be harmless. I still need to check that no header there relies on being included first. No new tests are needed. The existing suite should build and pass unchanged, and that is the check that the reformat is purely cosmetic.